When an input types the same plot command more than once and one of those runs ends on a question the scripts never answered, the exit-status failure line names only the command, such as "nothing was plotted by PLOT: not told: ...". The user then cannot tell which run failed. Two failing runs produce two lines that look the same. When a command was typed more than once, the failure line should say which run of it failed, for example "... by PLOT (run 2): ...". Commands typed only once should keep today's wording. The usage text should describe this.

Today UnansweredPlots keeps its failures as finished strings. There are two places that build "nothing was plotted by " + command + ": not told: " + question. The first is judge(), when a question stopped the plot. The second is the dialog-closing path, when a command that waited with modeless dialogs open is matched by one of their template ids. Each Waiting entry carries only the command name and its dialogs. Nothing records how many times the command has been typed, so repeated runs are indistinguishable.

The count belongs in typed(). It resets state for each new command, and I can increment a per-command counter there and remember the run number in run_. I key the map by the name in capitals, because commands are probably typed in mixed case and "plot" and "PLOT" should count as the same command. An empty command gets run 0 and does not count. The Waiting entry has to carry the run as well, because its failure is recorded later, after other commands have been typed and run_ has moved on.

The awkward part is the decision about whether to show a run number at all. That depends on whether the command was typed more than once in the whole input, and when the first run fails the second run has not happened yet. So I cannot format the line at the moment of failure. I will store structured Failure records holding the command, the run and the question, and build the strings in failures() once input has ended. At that point runs_ is complete, and I show " (run N)" only when the count for that command is above 1. The alternative of always printing the run number would change every existing message and add noise to the common case. The alternative of formatting eagerly cannot know the final count. Storing records and formatting late handles both.

Because failures() now builds a new vector on each call, main() should call it once and keep the result. Today main() calls it twice, once to print each line through fail() and once to decide whether the status becomes 3. I will use the single result for both. The help text under "Exit status" also needs a sentence with the run-numbered form. Two things stay as they are: the name shown is still the command as first recorded for that failure, and the ordering of failures stays in the order they were pushed.

A test should type the same plot command twice in one input and leave one or both runs unanswered. It should expect "(run 1)" or "(run 2)" on the right line, and no run number when a command is typed only once. A case-mixed repeat, such as "plot" followed by "PLOT", should count as two runs. The waiting-dialog path should also be covered, so that its run number is the one it had when it was judged and not the current one.